The resource bundle lookup in locate() has two lines that do not follow the project's line-length formatting. The getenv check is split although it fits on one line, and the share-directory candidate runs past the limit. Reformat both so the formatter check passes, without changing behavior.

Today locate() gathers candidate directories. The first is the value of the kResourceBundleVariable environment variable, used only when it is set and not empty. Next comes a path beside the library. Then comes a share path under the executable's grandparent directory, followed by kResourceBundleName. It returns the first candidate that isDirectory accepts. The logic is fine. The problem is layout only. The if-with-initializer is wrapped onto two lines when it fits on one. The share candidate's push_back is too long for a single line.

I am rewrapping rather than restructuring. Pulling the share path into a local variable would also shorten the line, but it adds a name for no real reason. Breaking the path expression after the "share" operand keeps each operand in its current order, so the resulting path is unchanged. The candidate order and the empty-string guard on the environment value stay as they are. No test change is needed. The formatter check is the guard here, and existing lookup tests should still pass unchanged.